When undo is off, vr_ssext falls back to measuring in the database. For a block given by name, it then returns the block's extents in the block's own coordinates. The command method inserts the block at the origin, so its answer is relative to the block's base point. The two methods should agree: a block name should give extents relative to its base point, whether or not undo is available.

Today, when UndoAvailable() is false, vr_ssext erases nothing. If byCommand is set and DatabaseExtents succeeds with valid extents, it returns extents.minPoint and extents.maxPoint unchanged. For a string subject, DatabaseExtents takes the extents of the block definition through addBlockExt. Those are in block coordinates, not as inserted. CommandExtents inserts the block at the origin, which shifts every point by minus the base point. So a block whose base point is not zero gives different answers depending on whether undo happens to be available. I would rather correct the database path than make it do an insert, because an insert is exactly what it avoids.

I'll turn the condition into an early nil return. Then, for an RTSTR subject only, I'll subtract the base point from both corners. The base point comes from group 10 of the BLOCK table record found with acdbTblSearch, and I'll hold that record in an OwnedChain so it is freed. A null name string, or a record with no group 10, gives the origin, so nothing shifts. Selection-set subjects are left as they are. A test should compare the command and database answers for a block with a non-zero base point, and check that a zero base point gives the same result as before.